The trail code's naming is misleading. In DrawTrails, the per-pass brightness local is named in the capitalised style the file uses for file-level tables such as Trails and TrailLineIndices, so it reads like shared state. Separately, the three sky aircraft are called "phantoms" across code, comments and tests. Rename both so readers aren't misled, without changing any behaviour.

DrawTrails asks ComputeBrightness for a value, stores it in a const float called TrailBrightness, and returns early unless it is greater than kMinBrightness. The negated comparison also sends a NaN down the early return. It then derives maxAlpha as the smaller of that value times kTrailFullAlpha, cast to int32, and kMaxColourAlpha. The name is the only problem. Capitalised names in this file belong to file-level things like Trails and TrailLineIndices, so a capitalised local looks like shared state. I'll rename it to a plain lowercase brightness and keep a short comment tying it to the TrailBrightness idea, so the concept stays searchable.

Alongside this, the sky-trail code, header comments and tests drop "phantom" for "circling aircraft". That includes the struct, the light-sprite constant and the test names. Neither rename touches logic: the early return, the alpha clamp and the maxAlpha == 0 path that still calls IsSphereVisible for every slot all stay as they are. The existing tests should pass with only their renames. The threshold and clamp behaviour they cover is worth checking still holds.